When decrypting with --use-stored-name, the tool writes under whatever file name the encrypted file stores, as long as it is a plain name inside the current folder. That still lets through names that begin with a dot (a hidden file), names that begin with a dash (which later commands will read as an option), and names holding control or invisible formatting characters such as a right-to-left override, which make the file look like a different name. Such names should be refused, with a message showing the name readably and explaining why, and telling the user to give -o OUT instead. The help text should say so.

Right now `stored_target` turns the stored name into a string view and rejects it in two cases: when it is empty, or when `plain_component` says it is not a plain name. Anything else is returned and used as the output file. I need to confirm exactly what `plain_component` rejects, but its job is to keep the name a single component in the current folder. It does not decide whether the name will look like what it is, or how other tools will treat it. So ".profile", "-rf", or a name with U+202E that shows as "report‮fdp.exe" in reverse all pass.

I'll add a second check, `refuse_stored`, which runs after `plain_component` and returns a reason string, or nullopt when the name is acceptable. `stored_target` turns that reason into a `cli::fail` with `kExitFile` and the advice to give -o OUT. Because the empty case fails earlier, `name.front()` is always valid here.

For the character test I'll decode the name as UTF-8 with utf8proc and classify each code point by its Unicode general category. A name that does not decode is refused outright. A code point is hidden when its category is Cc or Cf. A byte-range check would catch ASCII controls but miss the bidirectional overrides and isolates and the zero-width characters. A hand-kept list of those code points would fall behind as Unicode changes. The category is the principled line, and utf8proc already provides it. This adds a dependency, so the build files probably need to link utf8proc, and I still have to check that.

The message itself must not do what I'm guarding against. Printing the raw name would let an override reorder the error on the terminal. So I build a quoted form where each hidden character appears as <U+XXXX> and everything else stays as its own UTF-8 bytes. I'm assuming stored names cannot contain '<' or '>', so the escape can't be confused with literal text, and I should check that against whatever validates names. The checks run in a fixed order: valid UTF-8, leading dot, leading dash, then the first hidden character, named by its code point. Non-ASCII letters such as "résumé.pdf" are category L and still pass, which I want.

The help entry for --use-stored-name also has to say that names beginning with . or -, or holding control or formatting characters such as a right-to-left override, are refused, and that -o OUT is the way around it.

Tests should cover each refusal and its message: ".bashrc", "-rf", a name with U+202E showing "<U+202E>" in the quote and "contains U+202E", a zero-width U+200B, an ASCII control such as a tab if `plain_component` lets it through, and a byte like 0xFF giving the "not valid UTF-8" reason. They should also check that the exit code is the file error and that no output file is created. On the accepting side, an ordinary ASCII name and an accented UTF-8 name must still be written under the stored name, and -o OUT must still work for a file whose stored name is refused.